Crop and resize paths can request images whose byte size does not fit in the int the image header stores, for example a padded crop of 100000×100000 or a large resize factor. These requests should be refused cleanly, returning false and dropping the adjustment, rather than attempting the allocation. A crop rectangle starting at the lowest int should also be handled without negating INT_MIN.

Right now getPaddedCrop only rejects a rect with non-positive width or height. A rect like (-10, -10, 100000, 100000) overlaps the image, passes that check and goes on to build an image whose size overflows an int. ResizingAdjustment::apply caps each side at INT_MAX / 4 but ignores channels and depth, so the total byte count can still overflow. I'll add one shared helper to AlignmentUtils that takes width, height, depth and channels. It rejects a non-positive width, height or channel count. It uses at least one byte per element, taken from the low bits of depth. It pads each row to 4 bytes, does the arithmetic in long long, and requires rows times height to be at most INT_MAX. getPaddedCrop uses it in place of the bare positivity check, and the resize path uses it after first making sure both rounded doubles are at most INT_MAX before casting. Having one rule in both places is better than scattering separate per-side caps.

getAdjustedCrop has a second problem. It computes how far the rect sticks out as -rect.x, which overflows when x is INT_MIN. A rect at INT_MIN + 1 probably rounds down to that during cropping. I'll make that case saturate to INT_MAX. The tests should check that a padded crop of the huge rect is refused, that a 200000× resize adjustment is dropped, and that a box at INT_MIN + 1 is refused as having no pixels.